The game keeps two separate ways of describing how play stopped. One is the outcome of the computer's turn, the other is how a game ended, and a GUI "result" sets only a bare finished flag. The front ends also cannot report that the session should stop. I want a single way of saying how a game ends, including an interrupted game. I also want a front end to be able to signal stop without throwing, so the main loop and the tests can tell an ended game apart from a quit.

Today `LanceDaMaquina` reports its pass through a `Desfecho` (Lance, Xequemate, Afogamento). `Jogo` separately keeps `acabou_` and a `Termino`. `termina()` sets only the flag, so a game ended by the GUI has no termino at all. I fold all of this into `Termino`. I add `interrompido` for the GUI's "result", with no result kept. `acabou()` becomes `termino_ != nenhum`. `termina()` goes away in favour of `encerra(Termino::interrompido)`. `LanceDaMaquina` carries a `termino` whose value is nenhum when a move was played. Otherwise it is mate or afogamento.

`interrompido` must sit before `afogamento` in the enum, or `e_empate` would count it as a draw. `Frente`'s hooks return bool, and `Quelmaro` returns an `Encerramento`. In this test file the new-game case now ends the game with `encerra(Termino::interrompido)`. The en passant case expects `Termino::nenhum` where it expected `Desfecho::Lance`. The rest of the tests should pin down that a game loaded afterwards starts unfinished again.